Arrays whose final element count is known in advance still keep the spare capacity left over from growing step by step. In databases with millions of messages this wastes memory. The array helpers should be able to set capacity to exactly a given size, so that nothing is left over.

Today the growable array only grows. `grow_array_reserve` makes room for a wanted count, and pushing elements goes through geometric growth, so a finished array usually has slack past its count. For arrays whose size is settled once they are built, that slack is pure overhead. Elsewhere the same pressure shows up in the ordered map getting a reserve and the index getting a rehash to a known count. I want a helper that reallocates to exactly a given capacity.

It must refuse a capacity below the count and leave the array untouched. It must keep the same bounds as the rest of the code: at most INT32_MAX, and no size_t overflow in sizeof(T) times capacity. It returns true at once when the capacity already matches. A capacity of zero gets its own path that frees the items and sets them to null, because realloc with size zero behaves differently across platforms. A failed realloc has to leave the old buffer and capacity in place. Since I move the elements with realloc, I limit T to trivially copyable types. Tests should cover:
- shrinking to the count
- growing past it
- a capacity below the count being rejected
- zero on an empty array freeing the items
- the content surviving a shrink